The pivot-safety check in rank_one_update_keeps_pivots_safe, which only reads L and propagates y, walks the later rows once for every four pivot positions, the same grouping the actual rank-one update uses. For a read-only check that is more sweeps over memory than it needs. Make the check cover more positions per sweep so it spends less time rereading the tail, while giving exactly the same early-return decisions and floating-point results as today.

Right now the column-order path of rank_one_update_keeps_pivots_safe takes four positions at a time. For each one it computes d, rho and the new alpha, and returns true as soon as alpha hits zero. It also fixes up y for the rest of the group. Then it makes one sweep over idx[k+4..m) and subtracts the four scaled columns c0..c3 in a fixed left-to-right order. The grouping copies the update itself, which also writes L. But this check only reads L, so the cost of each sweep over the later rows is paid once per four pivots for no reason. I want to move to eight per pass. I'll make the group size a constexpr G and keep col[] as an array instead of naming c0..c3 by hand. The inner loop over t runs through KELPIE_UNROLL, which probably fully unrolls it. The update keeps four per pass, because writing L makes wider groups not pay, and the comment should say so.

The subtraction order has to stay strictly sequential in t, as it is now. That keeps results bit-identical to a one-at-a-time pass, and the alpha/early-exit logic is untouched. The loop condition changes from k + 3 < m to k + G <= m, which means the same thing for G = 4. The leftover positions then drop to the generic loop after the #endif, and I still need to check that it starts from k. The KELPIE_ROW_ORDER build is unaffected. Tests should compare the result against a scalar reference for m below 8, exactly 8, and not a multiple of 8, plus a case where alpha goes to zero in the middle of a group.